Layer values lose precision when a calculation file is saved and opened again. The layer record is written with fixed decimals per field: 1 for thickness, 3 for λ, 3 for r, 5 for p and 2 for rv. So a 0.15 mm film, a λ of 0.0284 or a permeance of 0.000009 comes back rounded, and the results shift after a reopen. Every value the user typed or took from the material database should read back as entered. If an 8-byte field truly cannot hold a value, the user should be told which row, which value, and what was written instead.

Today `WriteLayerRecord` writes the scratch record at `KeepingDecimals(decimals, Value[1..5])` with the layout "13352". `KeepingDecimals` departs from that layout in only two cases. It adds decimals when a nonzero value would round to zero or lose most of its size, as with the surface row's rv of 0.001. It drops decimals when a value would not fit its 8-byte field. Anything else is rounded to the layout's decimals. That is fine for values the program works out, but it damages typed ones. A thickness of 0.15 keeps one decimal. 0.0284 becomes 0.028, and 0.000009 becomes 0.00001. None of these counts as "losing most of its size", so the widening never triggers. They are still wrong, by as much as a third, and every reader takes them as the truth.

The fix is to treat entered and derived values differently. Thickness, λ and p are always entered. r is entered only where no λ gives it, and rv only where no p gives it. An entered value should get as many extra decimals as it has significant digits, up to what the field holds. A derived r or rv is recomputed from thickness and λ or p by every reader, so it does not need the extra digits. Widening it would only change the file's look for no gain. It keeps the layout's decimals unless that loses more than half of the value. The 0.001 surface resistance stays the case that needs this.

Because the decision depends on the record, not just a span of floats, I want a record-level `LayerRecordDecimals(record, decimals)` that calls `KeepingDecimals` for the entered fields and applies the derived rule to the rest. `KeepingDecimals` itself changes meaning from "faithful enough" to "kept as entered". The digit count has to come from a float, so 0.15f must not turn into 0.1500000059. I will probably count decimals from the shortest text that reads back as the same float. A value too wide for its field still gets fewer decimals. That is the one real loss.

That loss should not be silent. I plan a `LayerValueLosses(record, decimals)` that lists each entered value its field cannot hold, with the field number, the value and the text written. `WriteLayerRecord` then reports each one in the status bar with the row, the material name, the value and what was written. The header needs `<vector>` for that.

Tests should pin down three things. First, every factory material, stored into a layer and saved and reopened, should keep columns 2 to 5 within 0.5% of the database text, with no loss message. Second, a run of thicknesses from 0.1 to 12345.6 should read back exactly, with the resistance following from them and the thickness cell showing the typed text. Third, the 0.001 surface rv should still be written as "0.001".